WriteDurably silently truncates and overwrites a file that already exists at the target path. It should refuse to write when something is already there, so an earlier durable write or another writer's file is never clobbered, in the same spirit as MoveNoReplace.

Today WriteDurably opens the path with CreateFileA using CREATE_ALWAYS, with no sharing and with FILE_FLAG_WRITE_THROUGH. CREATE_ALWAYS creates the file if it is missing, but if it exists it truncates it and proceeds, so whatever was there is lost before our bytes are even written. The neighbouring MoveNoReplace already deliberately passes no MOVEFILE_REPLACE_EXISTING, so the intended model is probably write to a fresh path, then move it into place without replacing. The open should follow that same rule. Switching the disposition to CREATE_NEW makes the open itself fail when the path exists, and the existing INVALID_HANDLE_VALUE check already turns that into a false return. Checking for existence first and then opening would leave a window where another writer can slip in, while the disposition is enforced atomically by the open call.

Callers that reuse a temp path after a failed attempt will now get false. I still need to look at whether any caller relies on overwriting and, if so, make it delete or pick a unique name first. A test should pin down three things. Writing to a fresh path succeeds and the file holds exactly the bytes. A second WriteDurably to the same path returns false. That second call leaves the original contents untouched.